The coordinator's concurrency tests check its shared state one piece at a time. One test has episodes finishing on two threads while the main thread scans and rebuilds the menu. Another has four threads reporting download status while the main thread rebuilds the menu and deletes finished rows. In the running app these reports all arrive together, so the tests never cover the case that matters most: finishes, status reports, scans, menu rebuilds and deletes interleaving at once. I want one test that covers that mix. I also want the quit-from-another-thread test to be shorter and easier to read.

Right now the file has three tests. EpisodesFinishingAtOnceAreAllRecorded starts two threads that post autoDownloadComplete for "Foo" and "Bar" episodes 1 to 12. Meanwhile the main thread calls startAutoDownloadSystem and updateSystemStatusBarMenu 50 times. The test then checks that each title's stored flag array has 13 entries with episodes 1 to 12 true. StatusReportsFromManyThreadsWhileTheMenuReadsAndDeletes starts four threads that each post setup, downloading, downloading for 25 ids. The main thread rebuilds the menu and posts deleteCompletedItem 30 times. The test then expects 101 tagged menu rows: the 100 running rows plus one setup row with id 1000. The third test quits from another thread while the launch scan waits on a stalled list.

The first two tests lock the same coordinator state from the same kinds of callers, but never at the same moment. Under ThreadSanitizer, the interesting case is a download report racing an episode finish, with a scan and a delete in between, and neither test produces it. I'll merge them. Four operation threads each report 12 ids with the same three statuses. Threads 0 and 1 also post the finish for episodes 1 to 12 of titles[0] and titles[1]. Threads 2 and 3 only report. The main loop runs 30 times and each time does all three main-thread actions: start the auto-download system, rebuild the menu, delete finished rows. Keeping the titles in one array lets the launch list, the thread bodies and the final checks all read from the same source. I build the episode name with string concatenation so it matches the zero-padded "(01)" form the old snprintf produced, and I no longer need a char buffer.

I could have kept both tests and just added finishes to the status one. But then the old episode test would be a strict subset of the new one, so one test is enough. I'm cutting the ids from 25 to 12 per thread, so each thread does less work than before, even the two that now also post finishes. That makes the expected row count 4 × 12 running rows plus the id-1000 sentinel, which is 49. The sentinel is still needed because the menu walks up to the last row's id, so it stays.

The status records shrink to just id and status. That is probably all the table keys on for these transitions, since a shared helper in the delegate's own tests uses the same two-field shape. I'll put that shape in a small record(int, const char*) helper here. Every status a thread posts is setup or downloading, so no delete can remove a running row, and the count of 49 should hold however the threads interleave.

For the quit test, the atomic flag, the explicit thread and waitUntil with a 20 s bound collapse into one std::async future and wait_for(20 s) compared against ready. The Options struct can be built inline with a designated serverURL. Then atomic, condition_variable and mutex are no longer included, future is, and the chrono literals go away. If the wait does time out, the future's destructor still blocks until the quit ends. The old code also joined its thread, so a hang behaves the same as before and the test still fails on the expectation first.

The tests should pin down three things: every episode of both titles is recorded despite the concurrent deletes and scans, exactly 49 tagged rows survive, and after a cross-thread quit the log has no "AutoDownloadSystem -> Failed to Update" line. I'll also update the file's header comment to say it covers the quit from another thread.